Each connection pays more than it should in per-operation overhead. Every read and write moves a timer, and every socket operation goes through a type-erased executor, although each connection is served by the one thread that owns its io_context. Under many small keep-alive requests this overhead adds up. I want deadline enforcement and socket dispatch to cost less per operation. The timeout behaviour must not change: idle or trickling connections still close after the configured timeout, lingering stays capped, and no deadline runs while the server's handler is the one being awaited.

Today each Session holds a beast::tcp_stream. Before every header read, body read, interim 100 Continue, answer write, drain and linger, the code calls stream_->expires_after. This moves the stream's internal timer each time: it cancels the pending wait and starts a new one. The stream also carries the default type-erased executor. The watch read during Answer already goes to stream_->socket() directly, so that the stream's timer stays out of it. The connection's socket is only ever used from its own io_context's thread, so the type erasure buys nothing here.

I plan to keep a plain socket and a separate steady timer, both typed on io_context::executor_type, so that operations dispatch directly. The listener then has to accept sockets of that type. The rebound tcp::socket type works for OnAccept, and the Session constructor takes the same type. Both members live in optionals and are reset under core_->mutex in the destructor and in DetachLocked, timer first, because both belong to the io_context.

For deadlines I want one clock reading per operation, not one timer move per operation. SetDeadline records deadline_ = now + within. If the timer is already armed to fire no later than that, it leaves the timer alone; otherwise ArmTimer moves it. When OnTimer fires it compares against the deadline in force. If that deadline has not passed, it re-arms for it. If no deadline is in force (deadline_ at time_point::max, set by ClearDeadline in Answer), it just stops. If the deadline has passed, it calls Close, and the pending operation fails and finds the connection closed. I could have wrapped tcp_stream's timer differently or kept expires_after with a cheaper executor, but only splitting socket and timer lets me skip moving the timer on the common path where deadlines only move later.

Stale completions need care. Moving an armed timer completes its earlier wait as cancelled. Close also cancels the timer, so that the handler's shared_ptr is dropped now rather than at expiry. I keep a timerArming_ counter that is bumped on every arm and on that cancel, and pass it into the handler; a completion whose number no longer matches returns at once. Close also sets ClearDeadline, closes the socket with an ignored error code, and wraps timer cancel in a try. If arming throws, probably only for lack of memory, an operation could wait for ever, so I close the socket instead; the operation about to start then fails at once.

Smaller points. In LingerAndClose, std::min over core_->timeout and kMaxLinger needs an explicit steady_clock::duration type, since the two durations may not share a type. In Answer I clear the deadline explicitly, because there is no longer an idle tcp_stream timer to rely on. An armed timer left over from the header or body phase now fires, sees no deadline, and stays disarmed until the next SetDeadline arms it again. The header must include steady_timer and drop tcp_stream, and the comments that talk about "the stream's timer" need rewording.

Tests should pin down four things. A header trickled slower than the timeout still closes the connection. A long run of keep-alive requests, each pushing the deadline later, is never closed early by the timer firing at an older deadline and then re-arming. A connection whose answer is pending well past the timeout is not cut off. A closed connection is released promptly, for example the live session count drops without waiting out the timeout. Linger still ends within its cap while stopping.